When the hub streams at full speed, some 600 records a second, the window redraws all sixteen sensor widgets for every record. Each redraw costs the GUI thread about a millisecond, so the interface spends most of its time repainting. The display should be throttled to the rate a screen can show, and the newest values must still always appear. That includes a burst that arrives just after a redraw and is followed by nothing. A throttle must never leave stale readings on screen.

Today DisplayBinMode and DisplayTextMode call showDistances directly. Every record the worker reports leads to a full redraw. The existing shownRecords counter skips updates that bring nothing new, but a fast hub always brings something new, so redraws track the hub's rate. I want to draw at most once per short interval. Ten milliseconds is well under a 60 Hz frame, so the screen is never a frame behind.

The obvious shortcut is to drop any call that comes within the interval of the last redraw. That breaks on the last record of a burst: it lands inside the interval, gets dropped, nothing follows it, and the screen stays stale. So a call inside the interval instead arms a single-shot timer for the time left. When the timer fires, the redraw reads the store at that moment and shows the newest values. A call outside the interval, with no timer pending, draws at once. An elapsed timer records when the last redraw happened. The requested hexadecimal flag is kept so the deferred redraw uses the latest mode. Blanking must never wait, so when hasLiveWorker is false the redraw happens immediately. The header needs a QTimer, a QElapsedTimer and the flag, and the constructor must set the timer single-shot and connect it.

The test stops streaming and lets pending updates settle. It sends one text record and waits until it is on screen. Right after that it sends a burst of nineteen records and checks that the last one's eight values appear in the sensor texts. It also checks that each bar reads 3999.